The two commands in the main window that write a file, saving the settings and printing the settings report to a file, each repeat the same sequence after a name is chosen. They write the file, show an error when that fails, and return a failure outcome. Only the writer call and the first line of the error message differ between them. I want that shared sequence to exist once, so that the two commands cannot drift apart in how they report a failed write. The dialogs and messages the user sees must stay exactly as they are today.

Today the helper askSaveName asks for a name with getSaveFileName, returns Cancelled when the name is empty, and on an existing file asks whether to overwrite, returning Declined unless the answer is Yes. After that, writeFile and printToFile each call their own writer with toFsPath(name). WriteSettingsFile is one writer and WriteSettingsReport the other. When the returned Status is false, each builds an error from its own translated sentence, adds two newlines and statusText(status), shows it through m_dialogs.error with programTitle(), and returns Failed. That tail is duplicated almost word for word. The comment about writing to a temporary file and renaming sits only in writeFile, even though whether it also holds for the report writer still needs a look.

I'll widen the helper into saveAs, which takes the name out-parameter, a writer callable and the failure sentence, and does the asking, the writing and the error reporting in one place. The writer is a std::function taking a std::filesystem::path and returning Status, declared as a FileWriter alias in the header. The header then needs core/status.h, <filesystem> and <functional>. Each caller passes a lambda capturing this that forwards m_tables and the path to its writer. I am not passing a flag that picks the writer: that would tie saveAs to exactly these two formats. I am also not leaving the writing in the callers, since that keeps the duplication this is meant to remove. The sentence goes in as a plain QString, and saveAs appends the two newlines and the status text. This reproduces what the old tr("...\n\n%1").arg(...) calls displayed, although the translatable strings change, so existing translations of those two messages would need updating.

The callers keep what differs. writeFile still sets SettingsSaved and shows the "Saved %1" status message only on Done. printToFile still opens the report with openDocument only on Done. Both return any other outcome unchanged. The name is still filled in when the user declines or a write fails, but the callers ignore it in those cases, as before.

Tests should cover each outcome for both commands. An empty name should give Cancelled with no write. Refusing the overwrite should give Declined with no write. A failing writer should give Failed, with an error whose text is the right sentence, a blank line and the status text, and with SettingsSaved untouched and no document opened. A successful save should give Done, with the flag set for settings and the document opened for the report.